The project's code sits in the global namespace, so outcome names such as BIG, REG and Plum clash easily with other code. It should move into its own namespace with scoped outcome values. The window layout test still needs to compile and check the real marker checkbox captions.

The window layout test walks kMarkerSeriesStyles and compares each marker checkbox's text with style.checkBoxCaption. The main form no longer builds captions from a field on the style table. It takes them from MarkerCaption(style.role), so that field is probably going away. The form code also moves into namespace sorimu. The test therefore needs a using-directive to see the form, the style table and kMarkerSeriesCount unqualified. It also needs its own captions.

I could compare against MarkerCaption in the test. But that just repeats the code under test, and a wrong role-to-caption mapping would slip past. So I write the nine expected captions out in order: BIG, REG, 2枚チェリー, 4枚チェリーA, 4枚チェリーB, 非出現チェリー, プラム, ベル, 純ハズレ. The array is sized by kMarkerSeriesCount, so a length mismatch is easy to notice. Each entry goes through QString::fromUtf8. The rest of the test stays the same: each box starts unchecked, and clicking it switches on its marker series.